When a merge file preview is cut because one side is too large to send, the JSON record does not say how big each side is, so the client cannot explain the cut. Users also need a way to resolve a file by picking the base version. Both should serialize correctly.

Right now the to_json for MergeFilePreview builds one RecordWriter chain from path through mergedContentBase64 and returns it. Nothing about a cut file reaches the JSON, even though the preview probably knows a side was dropped. Also, choice_word only knows "ours", "theirs" and "merged". A Base choice would fall through the switch to the trailing "ours" return, which is wrong. I'm adding a case that returns "base".

For the preview, I'll hold the writer in a local variable. When file.cut is set I'll append baseSize, oursSize and theirsSize at the end. I'm doing it conditionally instead of always writing null sizes, so that only a cut record has them. Uncut records then keep the exact shape the existing test expects. The header comment needs to say this, and the choice list there should include "base". A test should check that a cut record ends in the three sizes in order, with an absent size as null, and that a Base resolution serializes as "base".